Two problems in the replay viewer. First, every burst is drawn over the same far blast radius, whatever the power of the shell that made it. A light shell in the first rules edition looks as big as a heavy one, both in live play and in playback. Each burst should cover its own power's blast. The second edition, which has only one shell, stays at its single radius. Second, the viewer reads the replay as a full list of expanded ticks. Replays no longer keep every tick expanded, so playback has to work from the compact form and still step, go back and jump cheaply.

At present `play_back` treats the replay as a vector. It bails out when `replay.ticks` is empty, takes `last` from its size, and reads `replay.ticks[at]` in `take_effects` and twice in the per-frame advance loop, once for the sound flags and once for the driving tones. For the picture it calls `replay.scene(index)`. `ShownBurst` stores only a `Point`, and `view.bursts` is a vector of points, so the screen can only draw one fixed blast, `kBlastFarRadius`, inside `draw_burst`.

For the replay side, the records are now rebuilt from keys rather than held expanded, so I go through the replay's record count and rebuild records as play goes on. I could call the replay's own per-index record accessor at each use. That probably rebuilds from the nearest key every time, which is wasteful when playback walks forward one tick at a time and reads the same index several times per frame. Instead I keep a single `ReplayCursor` for the whole run and wrap it in a small `record_at` lambda that seeks and returns the cursor's current record. `show` seeks the same cursor to `index` and takes its scene. Stepping forward then costs one tick per move, and a jump to the start or the end costs one rebuild from the nearest key.

The edge cases come from that shared cursor. `record_at` hands back a reference into it, so any reference has to be used up before the next seek. In `take_effects` the tick is read completely before returning. In the advance loop, `now_tick` is fetched after `take_effects(index)` has already sought to the same index, so the second seek should be a no-op, and it is consumed before the next iteration. An empty replay still returns 0 before a cursor is built. `last` is now `record_count() - 1`.

For the bursts, `ShownBurst` and `View::bursts` carry a `SceneBurst`, which holds a position, a second field and the shell's power, so the burst keeps its power until it is drawn. Live play builds one from the world's `Burst` with `-1` for the middle field and `burst.power`. Playback copies the record's bursts as they are. `compose` asks `blast_radius(scene.rules, power)` for each burst and passes the answer to `draw_burst`. That function returns `kBlastFarRadius` for the second edition regardless of the power a replay carries. Otherwise it returns the far radius of `shell_power` for the power clamped to the valid fire-power range, so a bad power in a replay cannot index out of range. Scene shells also become structured, so the shell loop reads `shell.at`.

Tests should pin down the following. For every power in the first edition, a cell three quarters of that power's far radius from the burst is drawn and a cell just beyond the radius is not. In the second edition, both power 1 and power 3 use the single far radius. The existing screen tests need bursts built with a power. The playback tests should count bursts and take the final outcome through the record accessors. They should still see the same status sequence when stepping on, stepping back, and jumping to the end and to the start.